Splitting a QuickTime DV file into scenes should carry over its sound faithfully whatever form that sound takes. A QuickTime DV file may hold 16-bit PCM in either byte order, mono or stereo, at 48 or 32 kHz, in one track or in two. Every scene written from such a file, whether as AVI or as QuickTime, should play back as the source does, track for track. It should also keep the same number of sound tracks, so that no audio is silently dropped, garbled or byte-swapped along the way.

The existing tests around here cover raw DV and a QuickTime DV file read and written, but I can't tell that any of them exercises the different sound layouts a .mov can carry. The reader and the two writers probably assume one layout, such as little-endian stereo at 48 kHz in a single track. A big-endian track, a mono 32 kHz track or a second track would then come out wrong or be lost. I still need to look at how the QuickTime reader describes its sound tracks and how the AVI and QuickTime writers turn that description into their headers and sample data. Any mismatch there, such as a byte order not swapped, a channel count or rate taken from a default, or only the first track being handled, is where a fix belongs.

Rather than hand-building .mov files, I'll let ffmpeg make them from a real PAL DV clip. It copies the video as is and re-encodes the audio with options chosen per case: pcm_s16be for big-endian, -ac 1 -ar 32000 for mono 32 kHz, and mapping the audio twice for two tracks. This keeps the inputs realistic and the test table small. Judging against ffmpeg's decoding of the source, not against the DV frames' embedded audio, is the right bar. What matters is that the output sounds as the input sounds, in whatever format it was stored.

For each kind, I split the whole file with --yes to both an AVI and a MOV. The output is named from the recording time, with the prefix letter then '20040714 10.20.30 then the rest of the name. I check that the video frames equal the clip's frames exactly. For each track, ffmpeg's decoded samples from the output must equal those from the source, and the source samples must not be empty, so that two silent results can't pass as equal. The stream count must be one video plus the track count, which catches a dropped second track. I remove each output before the next run so that a stale file can't satisfy a later check.

The edge cases I must not miss are 32 kHz mono, where samples per frame differ from 48 kHz stereo, and the two-track case for the AVI writer, which needs a second audio stream. If the fix touches the writers, the raw-DV and existing QuickTime tests should still pass unchanged.